When I edit an existing text object and change its colour, alignment, shadow or bevel, undo brings back only the characters and leaves the new effects in place. Cancelling the edit does the same. Both undo and cancel should restore the text exactly as it was when the edit began, effects included.

Right now, when the text tool opens an existing TextObject, mouseDown clones its run list into savedTags_ and nothing more. In finishEditing, applying the edit records an ActnChangeTextLayer that holds only the old and new tags. Cancelling calls text_->setTags(savedTags_). The settings block (colour, alignment, shadow, bevel) is never captured anywhere, so undo, redo and cancel can only restore the runs. I'll snapshot text_->settings() into a new savedSettings_ member next to savedTags_. When applying, I'll pass the old and new settings to a widened ActnChangeTextLayer constructor. When cancelling, I'll restore both runs and settings with a new TextObject::setContent, and setTags will delegate to it.

I could call setSettings after setTags, but that would run layout twice and split what is really one restore into two steps. It's better for the action and the cancel path to share a single call. Other callers of the old four-argument constructor still need to work, so that constructor should read the object's current settings for both sides, which keeps their behaviour unchanged. One thing to check: savedSettings_ is only filled in for existing objects. New texts take a different path, and I should look at whether anything there reads it. A test should change an effect and then undo, redo and cancel, checking that the settings come back each time.